Several hostile inputs still get through quietly. A reflected-temperature table with a header row, a word, "nan", "inf" or a missing field is read as zeros, so image 0 can match a header line. Calibration values the tool reports as garbage, or as 10 MB of digits, end up in messages or in the maths. Result names that are links get written through to the file they point at. Two pairs sharing an image number silently overwrite each other's files. Very cold scenes are lost because fixed limits ignore the camera's own. Each of these should be refused with a clear, bounded reason, or handled correctly.

Today parse_refl_table hands back a flat vector of doubles and makes up values for anything it cannot read. A header line "Code,E,T" becomes a row of zeros, so image number 0 matches it. A line "7" is padded with zeros, and an empty line becomes a zero row as well. The existing tests pin this down as if it were intended. That is the bug: a zero emissivity or a zero code is a real value, and nobody is told that the table was misread. I am making the parser return a result that carries the rows, a problem text and the bad line number. The first field that is not a number, is empty, is missing, or overflows refuses the whole table. I would rather refuse than skip the line, because a partial table silently drops images.

The message has to name the line as written, without the trailing carriage return, and name the field by its meaning: image number, emissivity or reflected temperature. Long text gets cut to a prefix plus its byte count, so a 60-byte line cannot flood the message. A blank or whitespace-only line is still allowed. It becomes a row of NaNs that match nothing, and a NaN lookup code still matches nothing. The table test gains a problem column and checks bad_line as 2 for every refusal. Each refused case sits between two good lines, so the rows vector must come back empty rather than partial. The decimal-comma locale test only needs to take .rows.

Calibration text from the tool needs the same care. A new value_text_problem quotes what was read and bounds its length. It separates "not a number", "not a finite number" and a value that is only whitespace, which counts as missing. The atmosphere range checks and the negative-R1 case leave this file. The atmosphere values are probably checked where the tool's values are read, so those tests belong with the exiftool tests, and R1 likely becomes part of a wider plausibility check. I also add an emissivity bound case just above 1.

For conversion, the parameters gain the camera's own limits. Without them, temperatures_from_raw should give NaN outside -60 to 1500 °C, so a count for -66 °C is dropped. With limits {-70, 218} the same pixel is kept at about -66. Damaged constants then fall out through the same range rule instead of a special case. Every aggregate initialiser of the parameters needs the extra empty member.

Writing output must not follow links. A hard link, as backups make them, a symbolic link, or a link planted under the temporary ".name.part" name must each be replaced by a fresh file. The outside file must keep "keep". Both the single-file writer and write_together need this, probably by creating the temporary exclusively and renaming over the final name.

Finally, two pairs that share an image number overwrite each other's per-number files. That case leaves the parallel batch test and gets a direct check instead: first_shared_number reports the clash and the second pair's visible photograph, plotB.jpg. When a table is loaded the entries write no files, so there is no clash and it returns -1. The batch probably refuses such input with that reason, but the front end's handling still needs a look.